The direct reader of the writer's XML form and the element pre-count both run behind the markup guard, so a guard refusal looks like a failed read, and counts can disagree with the guard's at the edges. The direct reader should read the plain device, and the library's guarded path should decide every markup bound.

Today `readXmlDevice` wraps the device in an `XmlMarkupGuardDevice` with `documentMarkupBounds()` before handing it to `WrittenFormTokens` for `countElements`. The tokens then rely on the guard for the whitespace run and on `longTag()` to stream the rest of an oversized tag through it. A guard refusal arrives as a failed read and becomes `refused()`. Because the tokens count characters their own way, they may stop at a slightly different place than the guard near each bound. I want the tokens to take a plain `QIODevice` and to stop in their own state whenever they reach a bound, so the library behind the guard gives the verdict.

The tokens will take a plain `QIODevice`. They will check whitespace against `MaximumWhitespaceLength` themselves. A tag longer than `MaximumTagBytes` will stop them with a distinct past-bound state, which still counts as handed over. In the counting branch, only a plain hand-over goes straight to `readXmlWithLibrary`. A past-bound stop falls through to the later path, which probably reaches the library as well; I still need to check that. Tests should cover a whitespace run one past the bound, a tag past `MaximumTagBytes` during counting, and documents past `MaximumElementCount`, which must still be refused.